While the sweep animation runs across the power flow Sankey diagram, every frame repaints the whole widget, even though only the narrow streak of light moves. This wastes CPU and GPU and can make the animation stutter on slower machines. Sweep frames should repaint only the area the streak covered on the previous frame and the area it covers now, and look exactly the same as before.

Right now `changed()` treats `Change::sweepFrame` as a no-op inside the switch. It skips rebuilding `lastTarget_` and resetting `cache_`, then falls through to a bare `update()`, which invalidates the entire widget on every frame. The cached layers stay valid, but the whole widget still gets repainted. What I need is the horizontal band the streak lights at the current time. I get it from a `PowerFlowSweepMask` built on `model_.sweepContext(canvasWidth())`, taking its state at `model_.now()`. When the mode isn't `moved`, nothing is lit and the rect is empty. Otherwise the band runs from the band profile's trailing edge to the tile profile's leading edge around the gradient frame's centre, shifted by the translation and offset by `kPadding`, spans the full widget height, and gets a pixel of slack on each side for antialiasing.

I union that rect with the one from the previous frame, so the trail the streak leaves gets cleared, and store it in a new `lastLit_` member. The sweepFrame case then returns early. The rebuild condition can go, because every other change rebuilds and calls a full `update()`. One edge case: an empty union has to be harmless when the sweep stops. A test should check that the last frame clears the old streak, and that a resize doesn't leave stale pixels behind. I still need to confirm that the paint code clips correctly to a partial rect.